Deciding how a page's script should be converted does more work than it needs to. When phrase mapping is on, the whole content is scanned twice to learn whether it keeps its own script. For a large file whose source is a code page and not UTF-8, the first full slice is read only to find there is no UTF-8 mark, and then the file is left as it is. Both should give the same results as now while doing only the reading and scanning that the answer needs. This matters because these files can be very large.

In `Convert`, the step comes from an overload `PageStep(content, source, target)`. That overload calls `KeepsItsScript`, which looks through the content, for example through `IsTraditionalForBig5`. When `options.Phrases` is set, `ConvertThroughText` then calls `KeepsItsScript(content, source, target)` a second time so it can pass the result to `MapPageByPhrase`. The answer cannot change between the two calls, so the second scan is wasted work. I will compute the flag once in `Convert` and derive the step from it: `ScriptStep::Unchanged` if the page keeps its script, otherwise `PageStep(source, target)`. `ConvertThroughText` will take the flag as a parameter next to the step. With that, the content-taking overload of `PageStep` has no callers left and can go. Keeping it would leave a second route to the same answer that hides a scan. Any other callers of `ConvertThroughText` or of that overload elsewhere still need a check.

`LargeFileStep` has a similar waste. If the source is not UTF-8, the loop reads a whole slice of `sliceBytes` bytes, which is at least `MinimumSliceBytes`. Only then does it test `HasUtf8Bom` on that slice, and without the mark it returns `FailureReason::None`. The only bytes that decide this are the first ones, up to the mark's length. So before the loop I will read `min(left, Utf8Bom.size())` bytes into the start of the buffer. If those bytes are not the mark, I return at once. If they are, I subtract them from `left` and keep them as `carried`, so the loop's first slice starts with them just as it did before. That keeps `check.Add` seeing the same bytes. With the check gone from the loop, the `first` flag is no longer needed, and the loop can become a plain `while` on `left` and `check.Traditional()`.

The buffer is `sliceBytes + 4` long. The carried part is now either a cut-off character or the mark, and the mark (probably three bytes) fits in those four spare bytes. I will write a comment saying so, because that bound is the only reason the extra read is allowed to land there.

There are edge cases to get right. A file shorter than the mark reads only what exists, and then fails the mark test. For an empty non-UTF-8 file, zero bytes are read and the function returns `None` straight away. Before, the loop did not run at all and control reached whatever follows it, so I need to confirm that this gives the same outcome. A file that holds only the mark now leaves `left` at zero, so the loop never runs and `check` receives nothing. Before, the mark was added as a slice. Whether an empty check and a check that saw only the mark agree after the loop needs a look. For UTF-8 sources nothing changes: `carried` starts at zero and the loop behaves as before.

An alternative is to keep the test inside the loop but make the first read shorter. That would put a special case back into every iteration. Reading the mark up front keeps the loop uniform.

Tests should check that a converted page gives the same output and script step with phrases on and off, as before. For large files, tests should cover a code-page file without the mark, which must leave the mapping and stay unconverted. They should cover a code-page file with the mark, which must be checked as UTF-8 across several slices, including a multibyte character that crosses the first slice boundary. They should also cover files of zero, one, two and exactly mark-length bytes.